Resetting the script settings before each read should put every setting back to its default: switches, values, texts and list counts alike. The only exception is like6, which should follow the dataset mode. Today nothing confirms the reset is complete, so a setting left over from one script could leak into the next read.

Each read begins with setscriptdefaults, and an existing test already checks that switch keywords and their defaults come back. That test samples a few settings, though, so a setting added later could be left out of the reset and no one would notice. The sturdier approach is to treat the script settings (scr) as one block whose default-constructed value is the default state. Resetting then means assigning that block, plus setting like6 from dsmode. This beats resetting members one by one, because a single comparison of the whole block against scriptsettings{} covers every member at once. For that I need an equality comparison on the block. The run-list test elsewhere probably follows the same whole-value pattern.

The test should run a script that touches many kinds of settings. It should cover calctype, infolevel, the T interval and default window, the iso and mode-iso settings, which, setisr, mcit, rbi and usecalcq. It should then check that the block differs from the default, with deftlow at 373 and setisoname at "x(g)". After the reset, the block should equal a default block with like6 set to yes while dsmode is 6, and with dsmode 3 it should equal the plain default.